The G-code writers produce millions of short lines, and every coordinate goes through the floating-point number formatter even when the caller already holds the value as a rounded integer count of the smallest decimal step. Callers in that position need a way to turn such an integer straight into the same NC number text. The output must match today's: a sign only for non-zero values, never "-0", and the configured number of decimals. The point is to take the float work out of the hot path.

Today FormatNcNumber takes an Extended value. It sets a non-finite value to 0 and scales it to an integer of digits. Then it writes the text inline: an optional minus when Value is negative and the rounded digits are not zero, the whole part, and, if dec > 0, a point and dec fractional digits, with Len set at the end. Values too big for that path fall through to a buffer and a std::string. A caller that already has the scaled, rounded integer still has to go back through a float to reach this formatting.

I'll move that text assembly into a helper in the anonymous namespace, taking the sign decision, the digit range and the decimal count. FormatNcNumber's fast branch then calls it with the same condition as before. A new FormatNcScaled, declared in the header, clamps Decimals to 0..MaxNcDecimals, writes N with Digits padded to dec + 1 so there is always a leading whole digit, and passes Negative && N != 0, so zero never prints as "-0". One shared helper keeps the two entry points byte-for-byte identical, which a second copy of the code would not. The 40-byte digit buffer has to hold a 64-bit value plus padding. That should be checked against MaxNcDecimals, since Digits pads to dec + 1.

The line writers are being reworked around a stack-built line, and they are the probable callers. Tests should pin that FormatNcScaled matches FormatNcNumber for the same value at several decimal counts. They should also cover N = 0 with Negative set giving "0" or "0.000", small N such as 5 with 3 decimals giving "0.005", Decimals below 0 or above the maximum being clamped, and the largest uint64_t.